The metric header's comments describe h1, h2 and theta as loose fields on a point, which no longer matches how a point stores its ellipse parameters now that they are grouped as one unit. The comments should describe that grouping so readers are not misled.

The top comment says a point's axis(1), axis(2) and teta hold the (h1, h2, theta) from which its mtr was built. The m_plot comment says plot_ellipse recomputes into "the points' axis and teta". Both read as if these are separate members of the point. The point's ellipse data is probably being gathered into a single record in the grid types, so these comments should say the values live in the point's ellipse record. The accessor names axis(1), axis(2) and teta still appear, so readers can find them. This header needs no signature changes: int_metr_tria and m_plot keep the same parameters.

I am only rewording comments here. The semantics stay as they are: the size along y is 1 / sqrt(y^T M y), plot_components writes three data sets, and other options write nothing. I still need to check that the point type and every file that reads axis or teta, including the m_plot implementation, use the grouped form. A test should pin down that plot_ellipse still writes the semi-axes and angle back into each point, and that mtr built from those parameters is unchanged.